The test that checks that lines of one long word cost only their own length keeps its own timing helper. That helper reads the thread's processor clock directly, and the test then makes one ratio from a single run at each of two sizes. The measurement is home-grown and noisy. A slow or busy machine can fail the test for no real reason. I want this check to use the project's shared way of measuring how cost grows with input size, so it behaves like the other scaling tests and is steadier. It must still catch the old behaviour, where every line walked the whole word.

Right now the test defines ThreadSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID). For each of the latin "y" and the hebrew "ש" it builds words of 8192 and 65536 letters and times one Print of each into a PdfDraw. It then expects the ratio of the two times to stay under 16.0, for an eightfold growth in length. Each size runs only once, so a single preemption or cache hiccup moves the ratio. The clock helper is also local to this file when it should be shared.

The project has a shared growth measurement, fw::testing::GrowthOverTwoDoublings in testing/Cost.h, and I want to use it instead of another private timer. It takes a callable of size_t and a base size and returns how much the cost grows over two doublings. So the word lambda moves to size_t, and the timed body becomes the PdfDraw construction plus Print of the parsed QTF. Parsing and building the word now happen inside the measured work. That should be fine, because both are linear and cannot hide quadratic behaviour. With a base of 16384, two doublings reach 65536, the same top size as before. I don't know how the helper repeats or picks samples, so I should check that before trusting its stability.

The threshold has to be set again for a fourfold length. Linear cost gives about 4, and the comment records that the old walk-the-whole-word behaviour made eight times the text cost about 25 times. A limit of 7.0 sits between the two with margin on both sides. The comment changes from eight and 25 times to four and ten times. The failure message should report the growth factor. The time.h include goes away once ThreadSeconds is removed, and Cost.h is included. The right-to-left check that every letter survives line breaking stays as it is.